Our end-to-end tests drive the desktop program through the accessibility bus, but everything needed for that sits inside the keyboard journey test. That covers bringing up the bus, writing English settings with a close button that quits, starting the program with accessibility on, and finding its application object. A second journey that works the program the way a screen reader or pointer user does cannot reuse any of it. It also cannot find several controls at once, read where a control sits on screen, run a control's named action, or check whether a box is ticked. We want those made shareable so new accessibility journeys are short to write.

Right now the keyboard journey fixture derives straight from DesktopFixture and does everything itself. In SetUp it checks for dbus-daemon, gdbus and gnome-keyring-daemon, checks that the at-spi2-core service file exists, and starts the AccessibilityBus with the home's environment. It then starts the keyring and writes settings with locale en, a dark theme, and minimize-to-tray and autostart both off. Its start() puts DBUS_SESSION_BUS_ADDRESS and QT_LINUX_ACCESSIBILITY_ALWAYS_ON into the environment, waits for the window, and then polls bus.application(pid) until the app appears or the program exits. The home, the bus and the optional app node are its own members. Apart from the keyring, none of this is specific to keyboard use, so it belongs in a shared base.

I'll put an AccessibleDesktopFixture next to the atspi client. Its SetUp checks dbus-daemon, gdbus and the a11y service file, starts the bus and writes the English settings. The keyring stays behind in the keyboard journey, which now checks only for gnome-keyring-daemon and calls startKeyring. startAccessible(program, extra) takes the caller's extra environment, adds the bus address and the always-on flag, starts the program and waits for its window. It resets app before polling so a second start never reuses the object from an earlier run, and returns the window id. The keyboard journey's start() keeps its ASAN_OPTIONS leak tweak and its xdotool windowactivate, and hands the rest to startAccessible. Its home, bus and app members go, since the base owns them now.

The client also needs new queries. Looking up controls one name at a time with the existing search means walking the tree over D-Bus again for each one, and every step is a round trip. So find takes a list of (role, name) pairs and does a single breadth-first pass. It keeps the first match for each pair, so the shallowest match wins, and it stops as soon as none are missing. An entry that never matches stays nullopt and is not an error, which lets the test say which control it failed to find. It does not descend into push buttons, check boxes, radio buttons, combo boxes, labels or text. That prunes the walk on the assumption that the wanted controls sit in containers. The catch is that a wanted object nested inside one of those roles, say a label within a button, will never be found. I'll state that in the comment. Because role is read once per node and compared with every pair, one node can fill more than one entry if two pairs are the same.

extents calls Component.GetExtents with coordinate type 0, meaning screen coordinates, and unpacks the (iiii) struct. It returns an empty QRect on an error reply so callers can treat an empty rectangle as failure. doAction reads Action.GetActions, an array of (name, description, keybinding), and finds the action by its name rather than a fixed index, because the order is up to the toolkit. It then calls DoAction with that index and returns the boolean reply. If the action is missing, or either call fails, the result is false. kStateChecked is bit 4, alongside the existing state bits, so hasState can report a ticked check box.

Tests should pin down a few things. The keyboard journey must behave exactly as before, with its keyring still started and its sanitizer options still applied. A new journey built on the base should find several controls in one pass and get non-empty extents for a visible button. Running a check box's action by name should flip the checked state. An unknown action name should return false rather than firing something else.